The GTK backend and the core each define their own GLib RAII wrappers: free functors for gchar strings, GError and GVariant. Copies drift, and call sites in the backend still pass nullptr for GError** or unref results by hand. There should be one shared set of GLib owners that the backend reuses, so that every GLib resource, including errors, is released the same way.

This header now defines GFree/GCharPtr, GErrorFree/GErrorPtr and GVariantUnref/GVariantPtr itself, alongside the GObject and GDBus owners. The URL code keeps its own GFree/GCharPtr for char, and the urlpattern regexp code keeps its own GErrorDeleter. I want a single core header, glib/glib_ptr.hpp, to own the plain GLib types. The backend's header then pulls them into shell::gtk with using-declarations. That way existing backend code that spells GCharPtr, GErrorPtr or GVariantPtr unqualified keeps compiling, and GBytesPtr, GUriPtr and the error_out helper come along too. GObjectPtr and the GDBus-specific owners stay here, because they are backend-only. I also update the header comment.

The helper error_out(error) gives an out-parameter for a GErrorPtr. With it, callers that pass nullptr today can capture the error and have it freed: the status notifier item and notifications. I need to check that error_out works on an empty GErrorPtr and that the shared GErrorPtr deleter handles null. A test should show that a failed call leaves a populated GErrorPtr that is released when it goes out of scope.